When the active child window in the MDI main window closes, the oldest child comes to the front instead of the one that was active before it. For example, closing an editor should give focus back to the window that opened it. The window list menu should also keep a stable order of creation.

MdiMainWindow sets m_area as its central widget and never changes the area's activation order. QMdiArea's default is CreationOrder, so when the active subwindow closes, the area picks the next window by creation order. That is usually the oldest child, not the one the user came from. Switching to QMdiArea::ActivationHistoryOrder in the constructor makes the previously active child come back. I'll add a comment explaining the editor case, so nobody reverts it as arbitrary.

The catch is that WindowList::refill iterates m_area->subWindowList() with no argument. That call defaults to QMdiArea::CreationOrder whatever the area's activation order is, so the menu would not reshuffle when focus moves. I'll pass QMdiArea::CreationOrder explicitly there so the menu stays stable. The existing filter that skips hidden or untitled windows stays as it is. A test should open A, then B, then an editor from B, close the editor, and check that B is active. It should also check that the window menu still lists A then B whichever window was last focused.